Looking up the stored balance for one item in one warehouse costs a separate database query per item–warehouse pair, unless the item's rows happen to have been read already. Callers that ask about many warehouses of one item therefore hit the database again and again, and the cache keeps two overlapping kinds of entry. Per-item reading already exists, so single lookups should be answered from that instead: fewer queries, one simpler cache.

Right now `find` first checks `keys_`, where an entry is either a row or an empty optional meaning "looked up, none". It then checks `items_` to see whether every row of the item is already known. Only if both miss does it run a prepared `find_` statement restricted by `ItemID` and `IFNULL(WarehouseID,0)` with `LIMIT 1`, and it stores the result, present or absent, in `keys_`. So a loop over warehouses of one item costs one query each. There is also a second path, the per-item read behind `items_`, that fills `keys_` too, so the map mixes negative entries with real rows.

I will make `find` always call `rowsOf(itemId)` first. That loads every row of the item once and records it in `items_` and `keys_`, and the lookup becomes a plain map search. After that `keys_` only ever holds real rows, of items that are in `items_`, so it can become `std::map<Key, Row>` and `find` returns `&known->second` or nullptr. `find_` goes away. I could have kept the single-row query as a fast path for callers that touch only one warehouse. But the item's rows are probably few, and keeping both paths is exactly what makes the cache awkward. I need to check that `rowsOf` fills `keys_` with the same `IFNULL(...,0)` warehouse normalisation the old query used. I also need to check what happens if an item has several rows for one warehouse: the old `LIMIT 1` took the first in storage order, and the map insert should keep the first as well. Pointers handed out remain stable, since `std::map` nodes don't move.

Tests should cover a missing warehouse and a missing item, both returning nullptr. They should cover a NULL warehouse found as 0, and several warehouses of one item costing a single query.